Nearly every caller of ScanFile passes the same trailing arguments (prCW0, false, false, false). The same goes for the redundant boolean given to the page export helpers. The signatures should be trimmed to what callers actually need, so tests read cleanly and the defaults can't drift between call sites.

In this test fixture, ScanFile is called twice: once when each sheet is saved and scanned into a key, and once when a single file is checked. Both calls spell out prCW0 and three false flags. Other tests repeat the same tuple verbatim. The export helpers exportDirectAs and exportDirectExAs likewise take a boolean that every test just passes through. I'm reshaping the scanning driver so pages carry their own rotation and debug canvas. Because of that, ScanFile is probably losing those parameters, or at least getting defaults, and every caller has to follow.

Here the update is mechanical: both calls shrink to ScanFile(Quorima, file). The assertions must stay the same. The bridge state is still expected to be dsSuccess, and the identifier is still collected as the key. That way the tests keep pinning down that an upright scan of a plain sheet reads successfully and yields the same key as before. I still need to check that no test relied on a non-default rotation or flag.